When a button that is already down moves into another radio group by changing its group index, the button that was down in that group stays down too. The group then has two buttons down, which breaks the rule that a group has at most one. Moving a down button into a group should make it that group's only down button.

Today SetGroupIndex stores the new index in FGroupIndex and only acts when the value is 0, where it clears the down state. When a button keeps FDown and moves to a nonzero group, nothing runs against its new siblings. Any button already down there stays down. The rule that one press releases the others probably lives in the SetDown path through ReleaseGroup, and changing the group index skips that path. My fix is to call ReleaseGroup from SetGroupIndex when the new index is nonzero and the button is down. I won't call SetDown(true) again, because it might short-circuit on an unchanged value or fire click and repaint side effects. ReleaseGroup says what I mean. I still need to check that it skips the caller and reads the updated FGroupIndex, so the index must be stored first.

Edge cases: an index of 0 still clears the button's down state. A button that is up and joins a group leaves the group alone. The test puts a down in group 1 and b down in group 2, then moves a into group 2. It expects a to stay down and b to come up.